In the legacy plot window test file, the include list is out of alphabetical order: QMimeData sits right after QClipboard, and QTest comes before QTemporaryDir. A vector initializer is also wrapped across lines in a way the project's formatter would not produce. The file should match the formatting style so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of a test source; no behaviour is meant to change. The Qt include block is mostly sorted, but `#include <QMimeData>` sits after QClipboard instead of between QMenu and QPushButton. `#include <QTest>` also precedes `#include <QTemporaryDir>`, although "QTem" sorts before "QTes". I move both into sorted position, which is probably what the configured include sorting expects. Reordering Qt headers should be harmless because each one is self-contained.

In `EachKindOpensDrawsItsCurvesAndExports`, the `exports` vector of filter index and magic-bytes pairs is broken onto a continuation line. The formatter's column limit apparently allows it on one line, so I join it and keep the same four entries: 1 with "BM", 2 with the two bytes FF D8, 3 with "<?xml", and 4 with "%PDF". The loop and its expectations stay untouched. No new test is needed. The existing test should still compile and pass as before, and a formatter check on the file should now report no changes.